After STARTTLS, a ManageSieve server has to speak first and send its capabilities again once the TLS handshake completes. Today a connection that has started TLS cannot run the handshake by itself and report back when it is done. The program therefore has no point at which to send that greeting. We need a way for the program to drive the handshake alone and be told when it succeeds or fails.

Today `Advance` treats a finished handshake with no pending output as a listener connection. It sets `Op` to `kOpNone` and lets the program carry on. Reads and writes go through `TrySocketRead` and similar, which set `Op` and call `Advance(conn, false)`. After `StartConnectionTls`, IMAP and POP can simply wait for the client's next command, because the handshake runs under that read. ManageSieve cannot do that, because the server speaks first. I am adding `TryTlsHandshake`. It refuses with `ERROR_INVALID_PARAMETER` when `Tls` is null, when an operation is outstanding, or when `Session.HandshakeDone()` is already true. Otherwise it sets `Op` to `kOpHandshake` and advances. I am not overloading a zero-length read, because a dedicated operation keeps the meaning clear.

In `Advance`, a `kDone` result on a connection with `bGreeted` set now finishes the operation with zero bytes and no error. That branch has to come after the pending-output check, so the final handshake flight is flushed before `Complete` fires. Failures fall through as a read's would. Tests should cover the refusals and confirm that completion happens only after the server's last handshake bytes are written.